When the main window fills the screen height, showing the chat window puts it as a short strip pulled up over the bottom of the main window, hiding the board and the status bar. Where there is no room below the main window, the chat window should open where it leaves them visible: beside the main window at the bottom of the screen if there is enough width, otherwise over the record list. Also, when the chat window is made narrow, its Send/Who/List buttons get cut off; they should stay visible, with the input line giving way.

Today CalcChatWindowRect takes the available area and the main window's outer rectangle. It sets the height to the area's height minus the main window's height minus SCREEN_EDGE_GAP, but never less than MIN_HEIGHT. It puts the top at the main window's bottom, and if that overflows it pulls the window up so it ends SCREEN_EDGE_GAP above the area's bottom. On a screen where the main window already reaches the bottom, this gives a MIN_HEIGHT window lying over the lower part of the main window. That is where the board edge and the status bar are, so the chat window hides exactly what the user needs to see. The height formula also ignores where the main window actually sits, because it uses the area's height instead of the space under the main window.

I'll compute the room below directly, as the area's bottom minus the larger of the main window's bottom and the area's top. If that is less than MIN_HEIGHT plus the gap, the window can't sit below. I'll try to the right first: if the space right of the main window, less the gap, is at least SIDE_MIN_WIDTH, the chat window goes there. It is SIDE_HEIGHT high, capped by the area's height less the gap, at the area's bottom, and no wider than the main window. Otherwise I'll use the spare part the main window can give up. The output and tree windows now use this too, via ToolWindowSpare: the record list's rectangle on screen. I'll anchor the chat window bottom-left there at the main window's width and SIDE_HEIGHT, and PlaceInSpare cuts that to the spare size. If neither option works, I'll fall back to the below-or-pulled-up placement, now using the room-below height. The spare argument defaults to an empty QRect so existing callers still compile. The caller that shows the chat window probably needs to pass ToolWindowSpare(this), and I still need to check where that call is made. I'll include main_frame.h for the two helpers.

I considered always covering the spare part, as the output window does when there is no side room. But the chat window is a short, wide strip, and the bottom right of the screen beside the main window covers nothing at all, so that comes first. Reusing KeepInArea keeps every result on the screen.

Edge cases: room below exactly MIN_HEIGHT plus the gap still places the window below, and right room exactly SIDE_MIN_WIDTH counts as enough. A main window whose bottom lies above the area's top is clamped by the max with the area's top, so the room below can't be overstated. When the area is shorter than SIDE_HEIGHT plus the gap, the side height shrinks to fit.

The second problem is resizeEvent. It only refits the text box, so the input row keeps its dialog-unit layout and a narrow window hides the buttons. I'll lay that row out again on every resize. The shift is the window width minus the 346-dialog-unit design width. The edit stretches or shrinks by that shift, but never below MIN_EDIT_WIDTH. The three buttons move by the same shift, or by just enough to stay right of a clamped edit. This needs a guard for all four widgets existing, since resize can fire during construction. Below the width where the edit clamps, the buttons can still run past the right edge; the floor on the input line decides that trade-off.

Tests should pin down the placement function for four cases. With enough room below, the window sits under the main window at its width. With no room below and at least 260 to the right, it is 240 high at the bottom right of the main window, limited to the main window's width. With no room either way and a spare rectangle, it sits bottom-left inside the spare and is cut to its size. With neither, it falls back to the pulled-up strip. The boundary values at exactly 128 below and 260 beside are worth their own cases.